The message saying the template list is full is written out in the intake code, and the same wording probably exists elsewhere too. Copies like this drift apart, so a full list could be reported in different words depending on where it happens. Every place that reports a full list should use one shared wording that includes the capacity, so users always see the same message.

Right now the intake code has a local helper, noRoomText, that builds the German text "Die Vorlagenliste ist voll: Sie fasst höchstens %1 Komponenten." and fills in kCapacity. It is used in three places. In planIntake, a component whose room.claim fails is unchecked, marked State::Full and given this reason. In takeIn, it is the fallback reason when before.check passes but before.claim returns a negative key, and again in the second pass when room.claim gives no key. The problem is not these call sites. It is that the text belongs to this file alone, while other code likely needs the same message. The command-line side is being reworked in a similar way, so the "komponente" option name now comes from componentOption() instead of a repeated literal.

I will delete the local helper and have all three sites call the shared fullText(). I need to confirm that fullText() still includes the capacity figure, so the message does not lose its number. The behaviour of each site stays as it is: only the source of the reason string changes. A test should fill the list to capacity, then check that both the planned Full state and the reason left in takeIn equal fullText(), and that the capacity number appears in that text.